The main program's Config page has no editor. It points the facade's test directory at the results folder and can read the general configuration and the descriptions from the device. But the user cannot see or change the general settings or the event categories, cannot write them to the device, and cannot load or save a configuration file. The page needs a full configuration editor: a titled page with a scrollable form, the event-category table, device read and write, file load and save, and a mark for unsaved changes.

The capture program's configuration dialog needs the same editor, so both programs should share one editor and behave the same way.

Today ConfigPage holds the Kvan facade and the AppSettings. In its constructor it sets the facade's test directory from the settings' results directory. ReadFromDevice calls Read on mt304 and mt305, sets the configuration-loaded flag, and shows a critical message if a KyException comes back. SetConnected and SetProcessingMode only store booleans that nothing else reads. The page shows nothing of the configuration, so the user can refresh the images but never see or edit them.

The capture program needs the same editor in a dialog, so I don't want to build the form inside ConfigPage. I'm moving it into a shared kyapp::ConfigEditor in appcommon and leaving ConfigPage as a thin wrapper. The editor takes a ConfigEditorOptions struct so each program picks its own behaviour:
- the translation context;
- whether the results-folder row appears;
- whether edits, refreshes and successful loads set the configuration-loaded flag that a PC Processing start checks;
- whether prefilling a category from an event focuses the description;
- callbacks to get and set the results and config folders.

The main program wants all three switches on, with the folders read from and written to AppSettings through lambdas. Passing callbacks keeps AppSettings out of appcommon. I considered giving ConfigPage virtual hooks, but that would tie the shared widget to one program's page.

The wrapper itself stays simple:
- A QVBoxLayout holds a "Config" title label at 16 point, translated in the "ConfigPage" context.
- Below it is a frameless QScrollArea with widgetResizable set, horizontal scrolling off and vertical scrolling as needed, given stretch 1.
- The editor is the scroll area's widget, since the form may not fit on smaller windows.
- Object names on the page, title and scroll area let tests find them.
- ReadFromDevice, SetConnected and SetProcessingMode just forward to the editor.
- New forwarding methods are WriteToDevice, HasUnsavedChanges and AddCategoryFromEvent(durationUs, chargeUAs).

The header must drop m_kvan, m_settings, m_connected and m_pcMode and gain the title, scroll area and editor members. The main window probably needs a look too: it could ask HasUnsavedChanges before closing and route event prefills to AddCategoryFromEvent. The constructor no longer sets the test directory itself. The editor reads the results folder through its callback, so where SetTestDirectory now happens in the editor still needs checking.

Edge cases are mostly the editor's job:
- A device or file may report more than 16 categories. The editor never indexes past 16 and refuses an Add at 16 or more.
- Typed numbers use a point regardless of locale, are rounded to nA or nA·s, and are held within the field's integer range.
- A failed transfer leaves the unsaved mark as it was.

Tests should drive the editor on a facade with no device, typing into fields with QTest:
- typed fields land in mt304 and mt305, including the quiescent-current halfway rule;
- the category model shows Yes/No and formatted charge and time;
- Add is refused at 16 categories;
- a configuration file round-trips through load and save;
- the unsaved mark sets and clears correctly;
- the capture switches work against the simulated device.

For the page itself, a small check that the title and scroll area exist and that the forwarding calls reach the editor would be enough.